The JPEG decoder needs tests for three behaviours. First, four-channel pictures must come out in correct RGB colours. That covers plain CMYK, CMYK with the Adobe marker (inks stored inverted) and YCCK. Second, damaged files must still decode leniently by default. A caller passing TJpegStrictness::Strict must instead get an error that names libjpeg's warning, with the target left untouched. Third, an oversized picture must be refused with a message giving its size and the limit, in the same wording the bitmap decoder uses. Print shops and scanners produce such files, and users need clear refusals.

The test file today checks three things. A picture passed through EncodeJpeg decodes to the same size and nearly the same colours. Data that is not a JPEG throws EJpegError and leaves the target bitmap alone. An empty picture cannot be encoded. Nothing checks four-channel input, damaged but readable data, or the wording when a picture is too large. I am widening the decoder's promises in those three areas, so each needs a test to hold it down.

For CMYK and YCCK I cannot use EncodeJpeg, which probably writes only RGB. So the test calls libjpeg directly. It builds a 16 x 8 picture with an in-memory destination, sets the input colour space to JCS_CMYK and the file colour space to CMYK or YCCK, and turns the Adobe marker on or off. When the marker is on, the test stores 255 - ink, as Adobe's writers do. YCCK always carries the marker. I generate the files in the test instead of checking in binary fixtures, which keeps the inputs readable. It also lets the left and right 8 x 8 blocks hold known inks. The expected colours follow from simple subtractive mixing. Full magenta and yellow give red. Cyan 200, magenta 100 and black 60 let through 55, 155 and 255, each scaled by 195/255, which gives roughly 0x2A77C3. A tolerance of 12 absorbs quality-95 loss, and alpha must be opaque.

For strictness, the default stays lenient, so existing callers see no change. The test takes a 64 x 64 gradient and makes two damaged copies. The first is cut halfway between the scan header (0xFF 0xDA) and the end. The second has three stray bytes inserted just before that header. Both must still decode to 64 x 64 leniently. Under TJpegStrictness::Strict each must throw EJpegError whose text contains libjpeg's own warning, "Premature end of JPEG file" or "extraneous bytes", and the target must stay empty. The intact file must decode under Strict to a bitmap equal to the lenient result, so strict mode adds no change of its own.

The size limit already exists for bitmaps. The picture decoder now builds its refusal through a shared BitmapSizeMessage. I want JPEG to name the problem the same way. The test patches the height and width in the baseline frame header (0xFF 0xC0) of a tiny encoded picture. 40000 x 2 breaks the 32768-a-side limit. 10000 x 9000 is 90000000 pixels, over 67108864. The messages must say exactly that. Patching a real file, rather than writing a huge one, keeps the test fast. It also shows that the refusal comes from the header, before anything is allocated.

Edge cases matter in the byte searches. Both marker scans are guarded by ASSERT_LT, so a change in encoder output fails loudly rather than indexing past the end. The cut length is computed from the scan header position, so it always falls inside the entropy-coded data. SCOPED_TRACE names each case, so a failure points at the right colour space or damage.

Elsewhere, the decoder itself probably needs the CMYK/YCCK conversion, the strictness parameter and the new message; those still need a look. The seed generator for fuzzing should also gain CMYK and YCCK JPEGs made the same way, so the fuzz entries reach the new colour paths.